The desktop services can find and end Plenmar processes only by executable name. A same-named copy in another folder gets found and killed too, and a Plenmar started as a script is missed. The services should find and end the processes of the one program file the user chose, reached through any link to it or run as a script. Nothing else should be touched.

Right now `ServiciosReales` offers `ProcesosLlamados`, which stores the names in `nombresBuscados_` and searches by name. `TerminarProceso` then ends a pid only if `TerminarProcesoLlamado` still finds it under those names. A name says nothing about which file is running, so the wrong copy can be matched. The process layer already has a free `ProcesosDelPrograma` that matches on the canonical executable path. I am widening it to recognise scripts via `RutaGuionEjecutado` and adding `TerminarProcesoDelPrograma`, which rechecks the process before signalling it.

In the services class I add an override, `ProcesosDelPrograma`, that stores `programaBuscado_` and clears the names. `ProcesosLlamados` clears the path in turn, so whichever search ran last decides how `TerminarProceso` checks. That way a pid is never ended when the last search would not find it. The header and `ServiciosFalsos` (logging "programa|ruta") need the override too. Tests should cover these cases:
- a same-named copy is neither found nor ended, even when its pid is asked for;
- a link resolves to the chosen file;
- a missing path gives an empty result;
- script cases count only the chosen script.